On the NT family the uninstaller should never find regsvr32 through the "windir" environment variable. Today Windows NT 4.0 looks for it in %windir%\system32. An elevated process keeps the user's own environment, so a "windir" the user set can name a folder the user controls, and the uninstaller would then run whatever regsvr32 sits there. Every NT version, from NT 4.0 through Windows 8, should take regsvr32 from the real system folder. Windows 95 and 98 have no elevation and should keep finding it through windir as before.

Right now RegisterDll picks where regsvr32 lives by OS code. The existing test's comment describes the sources: NT 4.0 uses %windir%\system32, XP uses CSIDL_SYSTEM, and 7 uses FOLDERID_System. Under Wine all three name the same folder, so that test cannot catch a difference between them. The NT 4.0 path is the one that depends on the process environment, which belongs to the user even when the process runs elevated. The change I want is to have every NT-family code resolve the system folder from the system itself, probably through the system-directory call or the shell folder lookup rather than by expanding windir. Only Windows 95 and 98 keep the windir route, because they have no elevation and no separate system-directory concept that differs in practice. I will also reword the existing test's comment so it no longer says NT 4.0 takes %windir%.

The new test has to make the difference visible under Wine. To do that it copies the recorder program as regsvr32.exe into both "system" and "system32" under a folder the test owns, then points windir at that folder. It covers both subfolder names because 9x and NT use different ones. It runs an unregister for NT4, 2000, XP, 7 and 8, and expects the real system regsvr32's record, "unregister\r\n". For 98 it expects the planted copy to have been found. Including 2000 and 8 pins down the codes between and after the ones the older test covers. The 98 case makes sure the planting actually works, so the NT cases aren't passing by accident.

Windir must be saved before the test changes it and restored afterwards, so later tests in the process see the original value. Each iteration deletes the record first, so a stale record can't satisfy the next case.